The caption title for a sequence, and the default export name, are picked from bare numbers for structure kind and tube variant, and from several separate "where did this come from" flags: XY import, fullerene library, coordinate import and junction. Those flags can disagree, and the numbers drift from the type list's order. The title should come from one clear record of what is shown and from named kinds, so captions stay correct when the type list changes.

sequenceTitle currently switches on model.structureKind using literal cases 1 through 4 and then compares against 5, 6, 7 and 8 for the bucky ball, fullerene, Xmol import and virus names. It appends " Bundle" when tubeVariant equals 2, asks for a caption when state.xyImportFlag is set, and uses junctionTitle when state.junctionShown is set. Other code, such as the import commands, clears and sets these booleans one at a time, and onMaterialChosen reads them. Nothing stops two of them being true at once, and the integers are only tied to the type list by convention. I am replacing the numbers with the StructureKind and TubeVariant enumerators. I am also replacing the two booleans with a single comparison of state.shownFrom against StructureSource::XyImport and StructureSource::Junction. Because the source is one value, the prompt and the junction override can no longer both apply.

The order of overrides stays the same: the kind-specific names first, then the XY prompt, whose cancellation still returns nullopt, then the junction title, then partsFlag's captionOverride. defaultExportName in the export-name helper and FileCommands needs the same enum treatment so that names and captions agree. The importers need to set shownFrom through setShownFrom instead of the old flags. A test should check that each StructureKind gives the expected title, including the Bundle suffix. It should also check that the XY-import prompt fires only when shownFrom is XyImport, and that a junction source yields junctionTitle.